Importing rows into the licence table (TLicencias) needs to be sturdier and lighter. Today a date whose year does not fit four digits (before year 1 or after 9999) can still come out of date import as program text that the date columns then fail to read back. Values that already arrive as text or as whole numbers are also converted through text again for every cell, which adds up on large imports. Such out-of-range dates should be rejected as bad dates, and correct rows should import exactly as before.

Right now `textoDe` sends every value through its general conversion, even one that is already a `QString`. `numeroDe` turns even an `Int` or `LongLong` into text and parses it back. For an `Entero` or `Autonumero` column, `valorLicencia` first builds the trimmed text just to check for emptiness and then calls `numeroDe`, which builds it again. For a `Fecha` column the dd-mm-yyyy text from `FechaImportada` goes back through `QDate::fromString` with a format string. On the date-import side, `textoPrograma` formats any valid `QDate` with `toString("dd-MM-yyyy")`. So a year past 9999, or one below 1, can produce text that is not the program's fixed-width form, and the parse in this file probably cannot turn it back into the same date.

I am fixing this at the source. `textoPrograma` will reject invalid dates and years outside 1 to 9999, and it will build its text with `TextoFecha`. Once that holds, every date text that reaches `valorLicencia` has fixed positions, so I can read the day, month and year directly from those places instead of using the format parser. I am also adding direct paths for values that are already a string or an integer. I am moving the `numeroDe` call ahead of the emptiness check, so a numeric value no longer needs any text conversion, and the empty-text test only runs when no number was read.

Reading by position depends on that fixed width. If a malformed text ever got through, `toInt` could yield 0 and give an invalid `QDate`, or read the wrong digits and give a wrong date. An integer 0 still counts as a number, and a blank string still gives a null. Tests should cover these cases. A dd-mm-yyyy text should become the exact date. Years 0 and 10000 should be rejected by `FechaImportada`. Int, LongLong and numeric-string cells should all import, blank cells should become null, and non-numeric text should still produce the "no es un número" message.